When an archive's compressed stream is damaged, `test` and `extract` only say that the stream "does not decode to its 12 bytes". That does not say what went wrong or how far decoding got, so a broken archive is hard to diagnose. A cut-off archive is reported as ending "before its directory" even when it stops partway through the header. I want damage messages to name the actual fault and how many tokens and bytes were decoded before it. I also want a `report` command that writes its output to a file given with `-o`/`--output`.

Today every decode failure collapses into one message: "its 3-byte stream does not decode to its 12 bytes". The decoder knows more than that. It knows whether a copy token pointed back before any output existed, or whether it ran out of stream bits before producing the declared size. It also knows how many tokens and bytes it produced before it stopped. The error path throws all of that away. The truncation message has a similar problem. "Ends before its directory" is wrong for an archive cut at 30 bytes if the cut falls inside the header word. The accurate wording is "ends inside its header word or directory".

So I want the decoder to report a specific reason plus a progress count, in the form "(stopped after N tokens and M bytes)". The section prefix "section 0 of 1 is damaged:" stays as it is. I considered keeping the old sentence and appending the reason after it. The old sentence only restates the size mismatch, though, and the reason explains the mismatch better on its own, so I am replacing it outright. The `copy_before_any_byte` fixture already exercises one reason. Its first token is a copy, so the message must read "a copy reads bytes not produced yet (stopped after 0 tokens and 0 bytes)". This also shows that the count does not include the failing token.

The other reason, a stream that runs out, needs a fixture of its own. I can take `hand_made_archive` and overwrite the byte four from the end, which holds the declared size, with 20. The stream holds 12 bytes, and the 4 spare bits in its last byte decode as two more literal `a`s. That makes 14 bytes after 7 tokens, and then the reader hits the end of the archive. This edge case matters: padding bits are not distinguishable from data, so the counts should include them. If I pin exactly "7 tokens and 14 bytes", the test checks that padding is consumed as tokens and that the failure happens at the true end of input, not one token early.

The expected strings now end in "\n". The suite is `OneLineOnStandardErrorAndExitOne`, and its comparison is probably a substring match. The trailing newline pins that the message ends right after the parenthesised counts, with nothing tacked on and no second line. Every message I touch should follow that, including the `test` variant of the truncation message, which has no "is not a valid archive" prefix.

The `report` command needs the same error handling as the other readers. A missing archive should give the shared "cannot open archive" line. A damaged stream should give the same `bad_stream` text, which means `report` has to decode through the same path and not a lenient one of its own. Leaving out `--output` should be a usage error mentioning "--output is required". The unknown-command message lists the commands, so `report` belongs in that list too, after `extract`.

Outside the tests, the decoder has to carry its token and byte counters into the error it raises. The CLI command table needs the new entry, and the truncation check needs the new wording. Any other tests or documentation that quote the old messages probably also need a look.